Logging out only forgets the token on this machine. The service still accepts it, so a copy left behind, such as a keychain backup or another program, keeps working. Logging out should also end the token on the service. The local logout must stay immediate, and it must not fail when the service can't be reached.

Today `logout()` clears `m_token`, empties the username and drops the available engines, all locally. `refreshEngines` also calls `logout()` when the engine list answer is not a successful HTTP status, which it takes to mean the service no longer accepts the token. I want an explicit logout to also send a POST to `/api/auth/logout` with the bearer token, built the same way as the other requests from `serviceEndpoint(m_origin, …)` with `kRequestTimeout`. It should go through `m_session` under `m_cancellable`, with a completion that ignores the result. Nothing waits on that answer. Being offline, or talking to a service that lacks the endpoint, must not change the local outcome.

I split the local clearing into `clearLogin()`. The refresh path calls that instead of `logout()`, because sending a revoke for a token the service already rejected is pointless. I skip the request when the token is empty. A test should check three things. Logout sends exactly one revoke request with the right header and clears state at once. Logout with no token sends nothing. A rejected refresh clears the login without sending any revoke request. The header declaration needs the two new private members and a comment on `logout()`.